The windowed run has no sound and no controller input yet. The audio output and host input are placeholders, and the first port never sees a press. Scripted runs should be able to turn sound on with --audio and pace the game to the console's real speed while keeping the device fed. They should report the device buffer at exit. An uncapped run must never open the device. Presses given with --press should reach the guest on exactly their frames. Both behaviours need end-to-end tests on the offscreen window run, so that regressions in pacing, buffering or input timing show up.

Right now play() carries only comments where sound and input belong. Step 18 says the audio output will be configured once it exists. The settings store gets a null live sink. The frame callback's event loop hard-codes consumed to false. ExitReport::write has a note about a future "audio:" line. So a run with --audio or --press has nothing behind it, and the window-run tests only cover scripted window events and the interrupt handling.

I'm wiring an AudioOut and a HostInput into play() and FrameContext and ExitReport. AudioOut is configured off when the run is uncapped, or when it is scripted (frames >= 0) without --audio. Pacing only means something against a real-time consumer, and uncapped runs would overrun the device. HostInput becomes the pad source of port 1 together with the scripted presses. ExitReport closes the audio after the exit summary lines, so the "audio:" line follows "exit: frames=". It also closes the gamepad before the window goes. The presenter reconfigure path goes through a late-bound frame_ptr rather than copying settings, because the live sink's callback can fire before the frame callback exists.

For the tests I'm relying on SDL's dummy audio driver, which consumes in real time. The spu guest checks that the driver line and the underrun line appear. The spu guest's tone stops after 40 frames, so the timed 600-frame run uses the tick guest, and silence goes down the same path. That run must take more than 9 seconds, roughly NTSC speed. It must show at most 2 underruns, since startup may miss a little, and zero overrun drops. The audio line must come after the exit line. The same run with --uncapped must print no "audio:" at all and still reach frame 600.

For input, the sio guest prints each change of the pad answer on port 1. With CROSS@10+5 and START@12+1, I expect the idle value 00410000 at frame 1. CROSS shows at 10, START joins at 12 and leaves at 13, and CROSS drops at 15. This pins the idea that the guest counts frames from the first vblank, as the run does, so an off-by-one in either count shows at once. Parsing with a regex keeps the test independent of other log lines.